The projections test checks only a few spot values of the era-dependent projection table, such as a 1990 versus 2021 difference. An edit to any other entry would pass unnoticed. I want the whole table, as the 2021 base year reads it, pinned so that any change to it fails the test.

Right now TableFollowsTheEraForPassingKickingAndPunting compares historical averages for stat 101 across 1990 and 2021. It also checks that an out-of-range position gives a parameter of 0. That shows the table follows the era, but it leaves nearly every cell of Get_Projection_Parameter unguarded. Listing every expected value would make a huge, brittle test. Instead I fold every parameter into a single 64-bit digest and compare that against a pinned constant.

I set the season year to 2021 first, so the digest reflects the base year and not whatever year the earlier assertions left behind. Then I loop over every position below POSITION_COUNT and every stat below SEASON_STAT_STORED. The failure message prints the new value in hex, so an intended change is easy to re-pin. Other tests take the same approach with a shared ValueDigest helper, so this file needs to include its header.